The end-to-end UI test has only one case: the full pass through the sample archive, where edits are made in View Settings and the Edit Window and survive an export and a reload. Several things a user does with the real windows have no coverage at all. Nobody checks picking an archive row with the mouse in View Settings, or that fields act when focus leaves them. The close box is not checked either: it should uncheck the menu item. The Edit Window's pages are not checked for showing, moving and marking points without stealing focus from the model view. Dropping a file onto the main window is not tested. These interactions need tests so that regressions show up.

Right now the file holds one fixture, FullPassTest. Its helper, field, reads a QLineEdit's text as a std::string. Its single test starts the sample generator with a QProcess and waits up to 30 seconds, then opens the window itself. It walks the SOBJ, GPNT and WBAT pages, asserting after each edit, and at the end it exports, loads a different model, loads the export back and checks every edit. That pass is worth keeping. But it exercises only what it needs to, and everything else users do with these windows goes unchecked.

I'll rename the fixture to WindowsTest and open the window in SetUp, because every new test needs it. The helper becomes text. It returns a QString and also accepts a QLabel, since some controls I want to read are probably labels, and QString compares directly against literals. In the full pass I can swap the manual QProcess for QProcess::execute and assert its exit code of 0. That is shorter and also catches a generator that fails. I'll drop the intermediate asserts on the gun point and the battery. The check after reload covers them. I'll compare the battery's gun list as a vector, so a wrong length and a wrong entry show up as one readable failure.

For the new tests I need small archives. The fixture file is switching square_model to the sample-shape builders: a props string for a second subobject, a textured flag, and a callback for adding more. So a ships helper can build a three-model hog with build_hog, and the middle model carries "$rotate=5". The View Settings test loads it and checks five things. The menu action is checked. The dialog sits at 200, 0 in dialog units from the main window, 273 by 212, as to_pixels gives it. Choosing row 1 in the combo by a real mouse click loads m2.oof with the start orientation. The popup click needs care. I wait for the list view to be visible, then wait out the double-click interval so the opening click is not merged with the choice. Typing 2 into the subobject number and leaving the field should select subobject 1 and show its props. Closing the dialog should uncheck the menu action and clear view_settings_window.

For the Edit Window I'll build a model with one point of each kind outside the square as seen from the front, press F to face it, and give the main window back its activation and focus. Opening the special, NATH and gun tabs must put each page at 20, 40 and show the right value. The main window must stay active and the model view must keep focus. To check markers I'll add a marked helper. It projects a model point to the screen using zoom and the frame size, then counts pixels of a hue near it. Show Location must draw red at the gun point and nothing green at the ground point. Moving the point by typing moves the marker. A synthetic left-button drag from 100,100 to 150,300 should change x by 0.5 and y by 2, and the page should follow. Typing "$glow=" with glow on must change the frame at once.

The drop test sends QDragEnterEvent and QDropEvent directly. Two URLs must be refused, because only one file is accepted at a time. One hog URL is accepted, and the drop loads m1.oof as 1/3, and after settling the square is drawn.

Edge cases I want these tests to pin down: there must be no focus theft across page switches, and a marker must show only for the page being displayed. The refused drag event starts out ignored, so the test sees the handler's own decision rather than a default acceptance.